The UDP socket layer has no way to mark outgoing datagrams with a traffic class (IPv4 TOS, IPv6 traffic class, which holds the DSCP) and no way to learn what class an incoming datagram carried. A probe that wants to check whether DSCP markings survive a path, or to send under a given class, cannot do it today. It should be possible to mark everything a socket sends and, when the caller asks, to see the received byte on each datagram receipt, for both IPv4 and IPv6. Where the platform can do neither (Windows), the socket should say so plainly instead of appearing to work.

On the POSIX side today, receiveFrom builds a msghdr with the sender's address and a single iovec, then calls recvmsg with MSG_TRUNC and MSG_DONTWAIT. It sets no control buffer, so any ancillary data the kernel would attach is thrown away. The file has per-family option helpers such as pathMtu, and the new setters fit beside them. setTrafficClass sets IPV6_TCLASS for AF_INET6 and IP_TOS for everything else, passing the byte as an int. reportTrafficClass turns on IPV6_RECVTCLASS or IP_RECVTOS the same way. Both return 0 or wsaFromErrno(errno), in line with the other helpers.

To receive, I give recvmsg an aligned control buffer of CMSG_SPACE(sizeof(int)) and walk the headers afterwards. The two families encode the value differently. IPv4 delivers the TOS as one byte under IPPROTO_IP/IP_TOS, and IPv6 delivers an int under IPPROTO_IPV6/IPV6_TCLASS. So I copy one unsigned char in the first case and an int masked to 0xFF in the second. I use memcpy because CMSG_DATA may be unaligned. The out parameter starts at -1 and keeps that value when the socket never asked or the kernel sent nothing. That -1 is how a caller tells "not told" apart from a real 0.

I return the value through an int out parameter, not an optional, so the sys layer keeps its plain C-like shape. That means the Windows receiveFrom has to set -1 as well, and its two setters return WSAEOPNOTSUPP. The reason is that Windows accepts IP_TOS but sends unmarked, and recvfrom does not report the TOS. The header comment for receiveFrom should explain the new parameter. Above the sys layer, UdpSocket gets matching methods that return kWsaEnotsock on a closed socket. Receipt gets an optional byte that is filled only for kDatagram when the value is 0 or more.

A test should cover both families on loopback with three bound sockets: one marking with DSCP EF (46<<2), one plain, and one receiving. Before reportTrafficClass is called, a receipt must carry no value ("told without asking"). After it, the marked datagram must arrive as EF and the plain one as 0. On Windows the test instead expects kWsaEopnotsupp from both calls and empty optionals throughout. One thing still needs checking: whether each platform's headers define IP_RECVTOS and IPV6_RECVTCLASS, and whether some platform delivers the IPv4 TOS at a different width.